Playthrough tests driven through the game rig cannot tell which keys or mouse buttons were actually pressed over a run, and they have no way to look at the world after each step. Tests need both, so they can check what the player pressed and watch the game state step by step.

Today GameRig::step advances the manual clock by 0.01 seconds, steps the engine, records the state history through noteState, and renders every renderEvery steps. What the FakeInputDevice holds in its keys and mouseButtons at each step is not kept, so once a test releases a key that fact is lost. Tests can only check the world between calls to step(count), not inside a run of many steps. I am adding two sets, heldKeys and heldButtons, filled from the device at the start of each step iteration. I use sets because a key is held over many steps and only membership matters. The sets are read through keysEverHeld and mouseButtonsEverHeld.

I am also adding a std::function afterStep, called after noteState when it is set. A callback does the job without making every test loop one step at a time. The header then needs the functional and set includes. Separately, the leftover debug printf in pointAt goes. A test should press a key, release it, and check that keysEverHeld still holds it. It should also check that afterStep runs exactly once per step.